Startup now creates the temp folder a Windows machine would have, so the token store test that deletes that folder no longer reaches the failure it is meant to check. The test should again prove that an unusable temp folder yields the "Error creating handle to new file." message and no missing-tokens log.

Today MissingTempFolderAtStartLeavesNoLog removes tempDir() recursively and runs the probe. It expects three things: CORRIDOR_ENABLE reads "0", stderr carries "Error creating handle to new file.", and missingLogPath() does not exist. The program start is now meant to create the folders a Windows machine has, such as c/temp, so the lock can be taken and missing tokens are logged on a first start. With that, simply deleting the folder no longer blocks anything. The start recreates it, and the test's expectations stop holding.

I want to keep the failure path covered rather than drop the test. After removing the folder, I write an empty file at tempDir() with writeFile. The start then cannot create a folder at that path, and the error path runs as before. At the end I delete that file with QFile::remove, so a regular file is not left where later tests expect a folder or nothing. The assertions are EXPECTs, not ASSERTs, so a failing check still reaches that cleanup.